The screw lift and horizontal travel windows build their own layout. Each has its own text boxes, buttons and labels, and its own refresh and menus. This duplicates what the other calculator windows already do. They should use the same shared calculator view and the same row-and-legend table. That way their layout follows one common arrangement instead of a one-off.

Today ViteView derives from FormWindow. It keeps a QPointer to its ViteModel, an array of 25 QLineEdit pointers, the insert-data and calculate buttons, and two labels, m_label15 and m_label8. It overrides refresh() and builds menus and buttons by hand. The model exposes a public configuration of its own: Configurazione, with Riga, Legenda and fixed label15/label8 positions. I want the view to derive from CalcolatriceView so the shared base owns the fields, buttons, refresh and menus. The model then needs to hand out the common Tavola, Riga and VoceLegenda types. Fixed label positions go away, because the base arranges the date line, drawing, legend, motor, data column and results.

One detail is that the motor sits beside the legend, so its position depends on where the legend ends. That is known only while the legend is placed. I add a private delegating constructor that takes a shared_ptr<int> legendaFine, filled during legend placement and read afterwards. This is better than a member, which would not exist yet during base construction. ViteModel must expose tavola(), and the rows need nome and didascalia in place of testo and label2. The tests should pin the row order, names, units, colours and legend texts for both the lift and the travel window.